Unit names are about to follow the session's language, but the auto-measure command writes the unit name into the calibration file that a companion program reads. That file has to carry the same unit text in every language, or the companion may stop recognising the unit.

Today `CAppCommands::OnAutoMeasure` formats the units-per-pixel value and `CCalibKeeper::GetUnitName(calibration.GetUnit())` into the calibration file. Once `GetUnitName` returns the name in the UI language, an English session would write a different word than a Korean one. The companion program expects the name the unit is stored under. So the file should take its name from `CCalibKeeper::GetStoredUnitName`, which returns the same `const char*` whatever the language. It still fits the `%s` format directly, whereas `GetUnitName` now returns a `std::string` and would need `.c_str()`.

The existing test compares the file against `GetUnitName(current.GetUnit())`. That check proves nothing, because it would follow whatever language the test runs in. I'll change it to expect the literal bytes: "0.250000", a newline, then the stored name of the test's unit, written as escaped UTF-8 bytes so the source encoding cannot change them. I'll add a comment saying this holds in any session language.